The Tait–Jaupart chamber model takes crystal fractions it cannot honour. calculateOverpressure accepts any fraction. The overpressure search and the crystallisation curve only require a fraction in [0, 1). But a fraction at or above 1 less the volatile fraction leaves no melt. With 6 wt % volatiles, 0.95 returns a "solution" with −10 kg of melt holding −0.34 kg of water.

Such fractions, and negative ones, should be refused with a message and a distinct error code, leaving the chamber state unchanged.

setFluid should likewise refuse unknown fluid types, or a CO2 share outside 0 to 1, instead of silently using them.

Today calculateOverpressure sets mc = phic * M and ml = ml0 + mc0 - mc, then runs the secant solver without checking phic. equationForOverpressure guards only with 0 ≤ phic < 1. calculateCrystallizationCurve checks the same range plus finiteness. None of these looks at the volatiles. The non-volatile mass ml0 + mc0 is less than M, so any phic with phic * M ≥ ml0 + mc0 drives ml to zero or below. The solver still reports success on that nonsense state, with negative melt and negative dissolved water. The initial-data setter already refuses such combinations. The later calls simply never got the same rule.

I want one predicate used everywhere: melt remains when phic ≥ 0 and phic * mass < ml0 + mc0. I will make it a small const member, meltRemains(phic, mass). Comparing masses, rather than comparing phic to 1 − wv, reuses the quantities the code already holds and avoids a second copy of the bound.

Written as phic >= 0.0, the test also rejects NaN. An infinite fraction fails the strict less-than. So the separate finite() check in the curve becomes redundant.

The curve sets M to 1000 before looping, so its bound has to be taken against that mass, not the current M. I will name that constant and use it both in the check and in the assignment. Both end points must pass. The steps run from phi1 toward phi2 in 0.001 increments, so none of them go past phi2. The error messages should state the actual bound, (ml0 + mc0) / mass, so a user sees why 0.95 fails when 0.94 looks close.

In calculateOverpressure the refusal must come before mc and ml are touched, so P, ml and mdH stay at the last good solution. It needs its own return code. I will add a public constant of 6 for it and also store it in pressureError, since the header comment promises the code lives there too. I still need to check that 6 does not collide with any code the solver already returns.

equationForOverpressure switches to the same predicate against M. It keeps setting equationError, so the search sees the refusal as before.

setFluid returns void and accepts any type. It must now return bool and refuse anything but 0, 1 and 3. For type 3 it must also refuse a share outside 0 to 1, NaN included. The check goes first, so fluidType and Mg stay as they were. The header comment changes with it, and every caller of setFluid needs a look to decide whether it should act on the false.

Tests should pin down the following. A chamber set with 6 wt % volatiles and solved at 0.5 must refuse 0.95, 1.2, −0.1, exactly 0.94 and NaN with the new code. P, ml and mdH must be unchanged each time. At 0.939 it must still solve, leaving about 1 kg of melt and positive dissolved water. The curve must return false, with no rows, for 0.9 to 0.95 and for −0.01 to 0.1. For the fluid, setFluid(7, 0) and setFluid(3, 1.5) must return false, with fluidType still 0 and Mg still 0.018.